When a server is stopped almost as soon as its listening thread starts, for example by a signal during start-up, the stop can be missed and shutdown hangs waiting on that thread. Starting and stopping a served server should always end cleanly, whatever the timing.

The latency benchmark binds the server, then starts a bare std::thread that calls listen_after_bind, and at the end calls server.stop() and joins. If stop runs before that thread has actually begun listening, the stop is probably a no-op. The thread then starts listening afterwards and the join never returns. The same start, stop and join pattern appears in the reference server, the test helper running_server and the app's run. Fixing it in one place means one type that owns the thread. Patching each call site would mean copying the same sleep or retry logic into every one of them.

So I'm adding a small serving type in web. Its constructor starts the listener for an already-bound server. Its stop() ends the serving even if listening has not begun yet. Each call site switches to it. The app and the test helper hold it in an optional, because binding can fail or a test may stop it early. A test should loop, binding to any port, constructing the serving type and stopping it at once, and expect every iteration to finish rather than hang.